The tests that drive the real input-form window are timing-dependent. When `TDrivenView` shows the form, it queues the user's scripted action on a zero-delay timer right before the modal call. The form loads its fields first, and that loading can pump messages. So the action may run before the window is visible and inside its modal loop, and then it acts on a form that is not ready. The scripted actions should run only once the window is actually shown modally. The screenshot test should also confirm that the window was exposed before grabbing it.

Today `TDrivenView::ShowModal` takes the first queued `TUserAction` and schedules it with `QTimer::singleShot(0, w, ...)` just before calling `FInner->ShowModal()`. The assumption is that the timer fires only inside the modal loop. The comment in the new code says the fields are loaded before the window is shown, and that loading may pump messages. Any event processing in that phase can fire the zero-delay timer early. The action then clicks buttons or retypes fields on a window that is not yet in its modal loop, so the test result depends on timing.

The trigger I need is the moment the window is really up, not "the next event-loop turn". Qt sends a `QEvent::Show` to the widget when it becomes visible. `TInput_Frm` apparently offers `InModalLoop()`, which I can check at that point. Combining the two gives a clear condition for when to fire. I will write a small `QObject` event filter, `TOnModalShow`, and install it on the window. It watches that window for `Show` while `InModalLoop()` is true and still has an action. At that point it moves the action out, clears the member, and schedules it with the same zero-delay single shot. That last deferral keeps the action out of the show handler itself, so the loop is fully running when the action executes. The filter returns false, so the show proceeds normally. Moving the action out before scheduling means a second `Show` event, for example after a hide and re-show, does not run it twice.

I considered polling with a repeating timer until `isVisible()` holds, or rescheduling the single shot until `InModalLoop()` is true. Both work, but they spin and stay vague about the moment. The event filter reacts to the exact event. The `InModalLoop()` check is still needed, because a `Show` that arrives during setup and before the loop has started must not count.

Lifetime matters. The filter holds a reference to the window, so it must not outlive it. I keep it in a `std::unique_ptr` local to `ShowModal`, created only when `FActions` is not empty, and destroyed after `FInner->ShowModal()` returns. The window is owned by `FInner`, which outlives that scope, so the reference stays valid. The queued lambda captures the window pointer with the window as timer context, so Qt drops it if the window goes away. If no show happens, for example because the view aborts first, the action never runs and the filter simply dies.

In `LayoutAndPictureOfAFilledForm`, the return value of `QTest::qWaitForWindowExposed` is currently thrown away. I want it recorded in `seen`, so the expected list grows by one `"1"` before the image-save result. That pins down that the screenshot is taken from an exposed window, which is exactly the promise of the new trigger. The script string literals in this test are also re-indented to line up under `RunForm`'s arguments. The same re-indentation goes into the command tests elsewhere. It changes whitespace only, not content.

The existing tests that drive clicks and retyping should pass unchanged, now without the race. The screenshot test additionally checks exposure. A regression would show up as a `"0"` in `seen`, or as actions acting on an unloaded form.